When a report is set to keep its printer setup and the user picks landscape in the printer's properties from the print dialog, the report ends up in landscape after printing. The preview, though, should not keep showing the page as it was on the old portrait paper. What is wanted is that, once the print finishes, the viewer stays on the same page number and draws that page again on the new paper: wider than tall, both in the page definition and on screen. Only the chosen pages should go to the printer.

The flow involved is: preview open, the user moves to page 2, opens the print dialog, changes printer and orientation through the properties button, chooses the current page and confirms. Because SetSavePrinterSetup is true, the report's PrinterSetup takes the new orientation. I still need to check how the viewer reacts. Probably it keeps the page it already holds, and TppScreenDevice keeps the old PageDef and pixel size. The screen then disagrees with the paper the report now uses. The fix belongs where the print run from the preview ends: if the setup the report keeps has changed, the viewer should regenerate and show the same absolute page, rather than jump to page 1 or leave the stale image.

I prefer redrawing the page on display over resetting the viewer to the start. The user was looking at page 2 and asked for it, so losing their place after a print would be a regression of its own. The edge cases are a setup change that the report does not keep, where nothing should change, and the page number, which must survive the redraw.

The test drives the real print dialog. It selects the queue, fires OnChange, and answers the printer setup request from the service with DMORIENT_LANDSCAPE before clicking btnPrinterProperties. Then it picks rdbCurrentPage and OK. It first asserts the report ends at poLandscape, since the rest is meaningless otherwise. Then it pins down four things: the viewer is still on page 2, the page definition's spWidth now exceeds spHeight, the screen device's PageWidth exceeds PageHeight, and exactly one page was printed. Beforehand it asserts the page starts portrait, so the comparison really shows a change. The test needs the viewer header included to reach ScreenDevice.